The key indexes over the Paradox norm tables are heavy. Each one holds a hash map of string views plus a node for every record, and it costs memory and build time when large tables open. The indexes should be compact and quick to build and search. Lookup results must not change: keys match by exact bytes, and the first record wins on a duplicate.

Today NormMaterialTable fills m_byKodM and m_resourcesByKodR by calling insert with m_table.raw(r, field) and the record number. Behind that sits ExactKeyIndex, an unordered_map from string_view to int, so every record costs a node and a stored key view. The shared header is being reworked into an open hash of (hash, record) slots. It reads keys back from the table when it needs them. That means each index has to be built with the table and the field, and insert takes only the record number. This class has to follow that change. I add m_byKodM(m_table, m_kodM) and m_resourcesByKodR(m_table, m_kodR) to the initializer list, after the field indexes are set. The member declaration order in the header probably needs a check so the fields are initialised before the indexes.

The Res == "0" filter stays. Only records that pass it go into the resource index. The index is still reserved to the full record count, which is generous but harmless.

A test should pin down three things. The first record wins when a key repeats. Keys that differ by case or a trailing blank stay distinct. Records with a nonzero Res are not found by KodR.